Conversions are only tested with ASCII or shell-awkward file names. Under wine, or on a console with a legacy code page, names in accented Latin or Japanese script may be mangled on the way to ffmpeg or when echoed back. I want conversion to work with input and output names in any script, and a real-ffmpeg test to prove it.

The real-ffmpeg suite already checks odd names and shell characters. It does so by converting and then comparing the pack's frame bodies with the MJPEG stream that ffmpeg itself produces from clip.mp4. It never tries names outside ASCII. I add a similar case: copy clip.mp4 to "vidéo-日本.mp4", convert it to "パック-é.bin", and expect the banner plus the success text with status 0. Then I expect 10 frames, and bodies that are byte-for-byte equal to ffmpeg's own image2pipe stream. Comparing bytes, not just exit status, catches a wrong file being read as well as a failed open.

For this to pass, other pieces have to change. Wine reads Unix arguments and names in the locale's character set, so the test harness sets LC_ALL to C.UTF-8. Output that is echoed from the command now goes through PrintText instead of printf, so it is written correctly for the console. The fake ffmpeg gains a code_page command that reports the console's output code page, with 0 for none. This lets separate tests pin down how that output is encoded. Those tests probably skip on POSIX builds, since a POSIX terminal has no code page.